Geometric predicates such as common_point_of_lines, point_on_circle, point_position_on_line, two_common_points_of_line_and_circle and same_pair live under the facts index layer, although they only ask about figure geometry. That makes figure-level code like the auxiliary construction search depend on the facts layer for plain geometry. These predicates should belong with the figure code, and callers should use them from there.

In this auxiliary file, perpendiculars_for_angle_pair calls facts::common_point_of_lines to find where the candidate line m meets a.first_line and b.second_line. constructions_for_angle_pair calls facts::point_on_circle to check that both angle vertices lie on a drawn circle. Both come in through "facts/index/figure_predicates.h". None of these calls needs any stored fact. They only look at lines, circles and points. The predicates are moving into the figure namespace, with the header at "figure/predicates.h", so I switch the include and qualify each call with figure::. I keep the calls otherwise as they are, and the h > 0 / o == 0 branching stays the same.

I am not adding temporary forwarding aliases in facts, because that would keep the wrong dependency alive. Every caller has to change along with this file. That covers the concyclic-corners rule, the judge functions, which call same_pair and point_position_on_line without qualification inside namespace facts, the perpendicular consequence code, and a file with a `using facts::common_point_of_lines` declaration. Point_pair_lines is moving the same way. The overloaded common_point_of_lines that takes in_first and in_second must move too. Behaviour should not change. The existing prover tests on angle-pair auxiliary constructions and concyclic points should give identical results, and the build itself catches any caller I missed.